Several dialogs, including the provider/profile window, open at fixed sizes or grow to fixed sizes when switching to the template or pool pages. On a small display such as 1024 × 768, these sizes can exceed the usable screen area. Parts of the window, including its buttons, then end up off-screen. Every dialog should open and grow only as far as the screen actually allows. On larger screens, nothing should change.

Right now TFormSwiadczeniodawca calls resize() directly in three places. The constructor sizes the window to at least 620 wide and to its sizeHint(), after pinning the minimum height to that hint. PokazDane grows the window to at least 840×600 for the template list and to at least 800×660 for the pool list (tryb == 4). It only ever grows the window, so a size the user chose is kept. None of these calls looks at the available geometry of the screen, so on a short display the window can be taller than the space above the taskbar. Other dialogs have the same problem, for example the patient base at 940×640 and the examination form at 1000×720.

I don't want to patch each number separately. Instead I'll add one helper, UstawRozmiarOkna(widget, size), in platform/widgets. It will probably limit the requested size to the available area of the screen the window is on, and every dialog will call it instead of resize(). That keeps the intended sizes and the only-grow behaviour unchanged wherever they already fit. The helper still has to be settled on a few points. One is which screen to use before the window is shown: probably the parent's screen, or the primary one as a fallback. Another is what happens when a minimum size, such as the pinned minimum height here, is itself larger than the screen. A test should check that the result is capped on a small available area and left exactly as requested on a large one.